The chart benchmark measures hover, wheel and the axis-switch time for each reading count, but it says nothing about what opening a file costs to build the positions, dates and times the plot relies on. When a large file feels slow to open, we cannot tell whether that indexing work is the cause. The benchmark table should also report the time that indexing the loaded table takes, once per reading count, next to the existing columns.

Right now the benchmark loads a table for each reading count, replots, and then loops over the two axis modes (time off, then on). For each mode it fills a TRow with hover and wheel stats and the switch time, `toggle`, measured with a QElapsedTimer around SetTimeAxis and a replot. The summary printf has columns for readings, axis, hover med/max, wheel med/max and "switch ms". The cost of building the reading index that the view gets when a file opens is never isolated.

I plan to time a fresh TReadingIndex calling Sync on view->Table() after the first immediate replot and before the axis loop, and convert it with the existing Ms helper. The index cost depends only on the table and not on the axis mode, so I measure it once per reading count and copy the value into both rows instead of timing it inside the loop. Rebuilding it on a separate object keeps the view's own state untouched, so the hover and wheel numbers that follow stay comparable. Timing it from inside the view on load would mix it with the rest of the loading work.

TRow needs a new double field defaulting to 0, next to `toggle`. The header and row format strings both change. I narrow "switch ms" from 12 to 9 characters and add an 8-wide "index ms" column. The header and row widths have to match so the table stays aligned. The existing check that the time axis actually switched stays as it is.